Several test files each carry their own copy of the same boilerplate. One is a popen-based helper that runs tervtool and collects its exit code and output. The other is a fixture that makes a scratch directory in SetUp and removes it in TearDown. The copies drift and clutter the tests. The tests should share one way to run a shell command and one temporary-directory fixture, with no change to what any test checks.

In this print test file, shell() hand-rolls a popen loop. It appends " 2>&1", reads into a 4096-byte buffer, and turns pclose's status into an exit code, or -1 if the process did not exit normally. The Outcome struct holds just code and out. TervtoolPrint makes "print_cli" with makeTempDir in SetUp and calls fs::remove_all in TearDown. The summary tests, the output-fault tests, the staged-file tests, the compare tests and the print-batch tests repeat that same fixture almost word for word. Another tervtool helper repeats the popen loop, differing only in environment and in sending stderr to /dev/null.

I'll route shell() through testsupport::runShell, which probably lives in disk_faults.h since that is where the summary tests get it. I'll keep the " 2>&1" here, with a comment saying both streams are captured so a failure shows everything. Outcome becomes an alias for testsupport::ShellOutcome, which has code and out, so existing uses keep compiling. The fixture derives from TempDirTest<> and passes "print_cli" to its constructor, and dir_ comes from the base. I want a base class template rather than a plain base because OutputUnderFault needs TestWithParam as its parent. Fixtures that override SetUp, like TervtoolSummary, must call TempDirTest::SetUp() first. No new test is needed: the existing assertions on exit codes and PDF text should still pass unchanged, which shows behaviour is preserved.